The computer list in the main window works only with the mouse. Enter or Alt+Enter does not open the selected row's properties, nor does a double-click on a row. Shift+F10 and the Menu key do not bring up the context menu. There is also a resize bug: once the first column has been held at its minimum while the window shrinks, growing the window back leaves that column at a width other than its original one. The same window width should always give the same columns, and the keys should work as they do in other list views.

Today resizeEvent adjusts column 0 by the change since FLastWidth, and then clamps the result at 60. When a shrink hits that clamp, part of the shrink is never applied. The next grow then adds its full amount, so the column ends up wider than before. I'll drop FLastWidth and have FitFirstColumn work the width out fresh each time: the viewport width minus the other sections, never less than a new MinFirstColumnWidth of 60. That makes the width depend only on the viewport. The catch is that a user's manual widening of column 0 is probably overridden on the next resize.

For the keyboard, keyPressEvent handles Return and Enter with no modifier or with Alt, ignoring the keypad flag. It also handles Shift+F10 and Menu. Before acting, SelectCurrentRow makes sure the current row is selected, the same way a right click does, and leaves any selection that already holds it alone. The key opens the menu with customContextMenuRequested at the current row's rect, or at (0,0) when there is no current row. mouseDoubleClickEvent emits PropertiesRequested only for a left-button double-click on a valid index. The main window has to connect that signal to acEditProperties. Tests should check that resizing to a narrow width and back restores the same column widths. They should also check that Enter with no current row emits nothing and that the menu position falls inside the current row.